We need a WebSocket client (ws and wss, with optional proxy and a custom CA file) next to the existing HTTP client. It should behave like the HTTP client: steps the caller's context can abort, the same single I/O thread, the same proxy and TLS trust settings. The way the HTTP client is built now, all of that is private to its own file, so a second client would have to copy it. Separately, reading a fast response body is slower than it should be, because each read step returns only a few hundred bytes.

The HTTP client file holds everything internal in an anonymous namespace. That includes the detached IoThread with its signal mask, the Conn struct with its resolver, socket, optional TLS stream, parser and step bookkeeping, and the StepResult / run_step pair that runs a coroutine on the I/O thread and aborts it when the context ends. The Target and Proxy structs and the kTuple completion token live there too. A WebSocket client needs the same pieces: the same one thread, the same abort-by-closing-the-socket rule, and the same dialling through a proxy. Copying them would give us a second I/O thread and two versions of the abort logic that could drift apart. So I am moving those definitions into a shared internal header that the WebSocket code can include, and this file includes it.

The header declares functions such as text_of that stay defined in this file. A declaration in a header cannot match a definition with internal linkage, so the anonymous namespace has to become a named one, detail. A `using namespace detail;` after it closes lets the rest of the file, Response, Client::Impl and the rest, keep calling the helpers unqualified. I will leave a comment saying why the namespace is named, so nobody turns it back into an anonymous one. kTuple moves into the header as an inline constexpr. The constants kMaxBodyRead, kUploadChunk and kHeaderLimit stay here. Making these names external raises the question of clashes with other translation units. That is probably fine inside vorn::net::detail, but I want to check it.

Dialling currently sends CONNECT to the proxy only for https targets. A plain-HTTP request goes to the proxy as an absolute-form request instead. A ws:// connection cannot go through that way, because it has to own the raw byte stream after the upgrade. So Target gains a tunnel flag, and dial_step opens the CONNECT tunnel when the target is https or asks for a tunnel. Ordinary http requests keep forwarding as before.

TLS setup is inline in Client::Impl::tls_context: default verify paths or the CA file, verify_peer, and a TLS 1.2 minimum. I am pulling that into a free function that takes the CA file path and returns a Result. The WebSocket client can then build an identical context, and trust is configured in one place. tls_context keeps its mutex and its cache and passes the error text through unchanged.

The slow body reads come from beast's flat_buffer. Left at its default, it starts at 512 bytes and grows slowly, so a fast stream reaches the parser a few hundred bytes per step. Each step costs a round trip between threads. In body_step I reserve kMaxBodyRead in the connection's buffer whenever its capacity is below that. The reserve only happens once per connection, because the capacity persists on reused connections. The chunk vector still limits how much one step hands back.

The tests should cover the WebSocket client against the fake service. That means a binary echo in both directions, text and binary frames told apart, and empty messages alongside messages of hundreds of kilobytes. They should also cover wss with the test PKI, a dial through the test proxy, and an abort by the context while a read is pending. On the HTTP side, the existing proxy tests should still show a plain http request forwarded without a tunnel. A large streamed body should still come back byte for byte.